The sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments sit one space from the code, short switch cases are packed onto single lines, and in at least one test the header under test is not included first. Every file should be brought into line with the formatter's output, changing layout only and never behaviour, so that the formatter leaves a clean tree. That keeps later reviews free of whitespace noise and lets a formatting check be enforced.

In this font header the code works, but its layout does not match what the formatter produces. The comment after WRAP_AFTER is one space from the code, where the style wants two, and the comments after PITCH and LINE_STEP are aligned with it. The comment above ink_masks runs past the column limit. Every case in glyph_index's switch has its return on the same line as the label. The ternary that computes magnitude in format_number is split at the colon and aligned under the question mark.

The other files show the same problem. Long declarations, function calls, one-line function bodies and log calls overflow the limit, an array initialiser is packed unevenly, and the bg test includes "library/bg.h" after other headers. The style wants the header under test first. The fix is to run the formatter over the tree and accept what it writes, instead of hand-tuning each file.

I could wrap things by hand to look nicer. One option is to reword the ink_masks comment so it doesn't leave "glyph." alone on the second line. Another is to keep the compact case labels by turning that option off. I'd rather not. Any hand layout the formatter would rewrite just brings the drift back on the next run. Rewording comments also mixes content edits into a whitespace-only change. So the comment keeps its exact words and is only rewrapped, and the switch cases each become a label line followed by a return line. In format_number the formatter breaks after the equals sign and puts the whole conditional on the next line.

There is no behaviour here to break, but I still check that nothing besides whitespace and line breaks moves. Every case in glyph_index must still map the same character to the same index: the dot to DOT_INDEX, the backslash escape to BACK_SLASH_INDEX, the default to UNKNOWN_CHARACTER_INDEX. The magnitude expression must keep "0u - static_cast<std::uint32_t>(number)" for negative numbers so the most negative value still works. Header reordering is the one formatter edit that could matter. Moving "library/bg.h" ahead of "assert_screen.h" and the framework header is probably harmless, but it shows whether bg.h includes what it needs itself, so it has to build that way. String literals that are split, like the long log format, must join back to exactly the same text. The bg assert text, which the assert_screen comparison in the bg test depends on, only moves whole to its own line.

Nothing else in the code has to change. Probably every translation unit the formatter touches is affected, including benchmarks, the interrupt tests and the heap stress test. I reformat them all at once so no file stays half-converted.

For verification, the existing tests and benchmarks should build and pass unchanged, because no logic moves. What should pin this down long-term is a check that runs the formatter in dry-run mode and fails on any difference. Then this drift can't come back unnoticed, and the next unformatted line is caught at review time rather than in a bulk cleanup.